When the GL context is older than the 3.1 the built-in programs need, start-up does not cleanly refuse. It should print "OpenGL version too old" to stderr and the log, exit with status 1, and shut down from the start-up state without beginning a race.

A context that reports 3.0 compatibility is below what the built-in shader programs require. Today that case probably reaches a later failure or a confusing error instead of a clear message. I want the version check to happen during start-up, after audio is opened. Then, when it fails, it should report "OpenGL version too old" on stderr and in the log and exit 1. The existing teardown should run from wherever start-up stood, rather than going through the race-reset path. I still need to check where context creation and program compilation happen, so the check comes before any program is built.

The test forces the situation through Mesa. It sets MESA_GL_VERSION_OVERRIDE to 3.0 and passes --glversion 3.0 with --nosound on the practice track. It then checks four things: exit status 1, the stderr message, the log line, and that "Resetting" never appears in the log. It also checks that "Closing audio" comes after the too-old line. Together these show the shutdown was the orderly start-up one and that no race began.